The SDL machine backend has no way to hand out GDI or DirectDraw services, so code that asks the machine for them gets nothing usable on this platform. The SDL machine should supply working GDI and DirectDraw implementations, so graphics paths behave the same as on other backends.

The SDL machine class currently overrides only the file, time and similar primitives. It keeps a recursive mutex and an error-mode value, and it does not override the base `Machine` accessors `gdi()` and `ddraw()`. The fake machine is gaining GDI, WinG and DirectDraw facilities at construction, which suggests the machine interface is becoming the place where callers obtain these subsystems. The SDL backend has to take part in that.

I will include the SDL GDI and DirectDraw headers and hold an `SdlGdi` and an `SdlDirectDraw` as members, returning their addresses from the overrides. Keeping them as members means their lifetime is tied to the machine, so there is no separate allocation or ownership to manage. `SdlDirectDraw` is built from the GDI object, so `gdi_` must be declared before `ddraw_`. Members are initialized in declaration order, which makes the reference valid during construction. I will leave WinG alone here, since the SDL class probably relies on the base default for it, though that needs a look. A test should check that `gdi()` and `ddraw()` return non-null, stable pointers, and that the DirectDraw object draws through the same GDI instance.